Every GUI test and benchmark carries its own hand-written "spin the event loop until a condition holds" helper. Each copy differs a little: one sleeps between polls, one runs a nested loop on a timer, and their default limits differ. The demo-pages test also has its own script-runner and its own `main`, which sets up the environment, the app scheme and the QApplication. These copies drift apart and hide how long a test will really wait. The tests should share one standard way to wait, run page scripts and start up, with each file stating its time limit explicitly.

Right now this test defines `WaitFor` for itself. It loops until the predicate holds or a `QDeadlineTimer` runs out, which defaults to 60000 ms. Each round calls `processEvents` for up to 20 ms and then sleeps 5 ms with `QThread::msleep`. On top of that, `RunScript` posts `runJavaScript` with a callback that fills a shared pair, waits on that flag, and returns the value. If the callback never arrives it returns an empty QVariant, because it ignores the result of the wait. The file also ends with its own `main`, which creates a `TempEnv`, calls `RegisterAppScheme`, builds the `QApplication` and runs gtest.

The other test files each have a near copy of the same helper. The update-flow test runs a nested `QEventLoop` polled every 10 ms with a 20000 ms limit. The start-window benchmark uses a 30000 ms default, and the flash benchmark uses 60000 ms. The default limits sit hidden inside these helpers, so a reader of a call site cannot tell how long it may block. The `msleep` here also adds latency that the others don't have. Qt already provides `QTest::qWaitFor`, which processes events until a predicate holds or a timeout expires, and `QTest::qWait` for plain delays. Writing our own version in every file buys nothing.

I'll replace every wait in this file with `QTest::qWaitFor` and pass the limit each time. The limit comes from a file-level constant of 60000 ms with a comment saying it only matters for a broken run. That keeps this file's current ceiling and makes it visible. The one wait that is expected to fail keeps its 6000 ms limit: the tour must not run a second time, and the check is that no command arrives. `qWaitFor` returns false on timeout just as the old helper did, so `EXPECT_FALSE` still reads correctly. I considered keeping a thin local `WaitFor` wrapper around `qWaitFor`. I dropped it because it would bring the hidden default straight back.

`RunScript` is the only part that isn't generic Qt. I'll move it into a shared GUI support header and give it an explicit timeout argument. The fixture's `Script` will forward `kWaitMs` to it. The shared version should keep the current behaviour of returning an empty QVariant if the callback never comes, so that `Script(...).toString()` in the tour test behaves the same when something breaks.

Dropping `main` means this test relies on a shared gtest main for the setup it did itself. That main must create the temp environment, register the app scheme before the `QApplication` exists, and then construct the `QApplication`. I still need to check that the build links this test against such a main, and that it registers the scheme before the application starts, since the order matters. With `main` gone, the `appscheme.h` include can go too. Including `QTest` probably means the test target now needs Qt Test in its link line. The same applies to the benchmarks and the update-flow test that switch over alongside this one. They also move from their separate page servers to a shared local server, which is outside this file but part of the same cleanup.

No new behaviour needs testing here. What must hold is that the existing demo-page tests still pass unchanged. Login hands over the game URL without the password, the bridge calls arrive in order, each button produces its call or FSCommand, and the tour runs exactly once. If the shared runner or the shared main is set up wrong, these tests will show it: navigation never completes, or scripts return empty values.